Deciding a character's structure currently depends on a list of "real components", which the notes maker builds from the whole general character table. That couples the decomposition logic to an outside set and misjudges some characters. For example, a fragment with no code of its own, as in 场, is not treated as a part.

A stroke over or under a shape, as in 三, should read as one body. So should a split into strokes alone, as in 儿. The structure should come from the decomposition list by itself, so that 独体, 左右 and 上下 come out right without an extra table.

Today `Decompositions` takes the list plus a `QSet<QString>` of components. `isClean` accepts a split only if every part is in that set. `splitsAgain` reuses `isClean`. The caller builds the set from `generalTable` in `CharacterNotesMaker::Sources`. The trouble is that "is this part a real component" is the wrong question. Fragments like 𠃓 are legitimate parts. What actually signals a single body is strokes.

So I'll invert the test. I'll add a static `isStroke` that is true for one char in the CJK Strokes block (0x31C0–0x31EF) or among the basic strokes the list splits off (一丨丿丶 and the like).

`isClean` then rejects a split when all its parts are strokes, which catches 儿. `splitsAgain` needs none of the inner parts to be strokes. In `structure`, a d or rd split with any stroke part becomes 独体, covering 三, 天 and 卫. A stroke beside a shape, as in 引, stays 左右.

The constructor loses its second argument and becomes explicit. `generalTable` leaves `Sources`, and the table reader stops building it.

Tests should drop `realComponents()` and pin down 三 and 儿 as 独体 and 引 and 场 as 左右. The existing cases should keep passing.